Dragging the caption-less window fails on a quick drag. It lags or jumps because motion events queue up and carry stale positions. The existing tests only cover slow moves made through the simulator. Fast drags must keep the window glued under the pointer on every page's drag surface, and real pointer tests must prove it. Those tests need shared helpers for moving the real pointer and finding a control's screen centre.

The drag test fixture has its own MovePointer, which moves through wxUIActionSimulator, yields, and waits up to 1000 ms for wxGetMousePosition to match. It also has a protected static Centre that computes a control's screen midpoint. The new tests need the same steps in more than one place: burst drags from six surfaces across four pages, and probably hover checks for the windowless crossing forwarding. So both helpers belong in the shared guitest header. The header then needs wxPoint, so I include wx/gdicmn.h. A forward declaration of wxUIActionSimulator keeps wx/uiaction.h out of the header; only the support source needs it.

The shared MovePointer also runs the loop for 30 ms after the position matches. That lets the enter, leave and motion events the move caused get handled before the test checks anything. ScreenCentre takes a const wxWindow* and reads GetScreenRect at call time, so it is correct after the window has moved. I also add a PrintTo for wxPoint, so failed position comparisons print as "(x, y)" and not as raw bytes.